The command line's --addresses for scan, watch and test only takes one span, A-B. So a user with units at, say, 3, 8 and 21 cannot name just those. They have to poll or test everything in between, and that means timeouts and false failures for the empty addresses. The bus window's address box already takes text like "1-5, 7", but it folds that into one span as well. I want --addresses to accept single addresses, comma lists and mixed lists such as 1-3,7, all within 1..247. Only the listed units should be polled, tested or reported. A bad list should be refused with a message that says what is wrong.

Today takeAddresses splits the value on '-' and checks each end with wholeNumber against DeviceSearch::kFirstAddress and kLastAddress. It rejects more than two parts or a first end above the last, and stores a std::pair in m_invocation.addresses. Downstream, polledAddresses expands that pair into every address from first to last, and scan copies it into plan.firstAddress/lastAddress. A pair cannot express "3,8,21", so the data type itself has to change, not just the parser.

The bus window has its own parser, addressRange. It already accepts commas, but it returns only the smallest and largest, so the two front ends disagree about what a list means. I don't want to teach takeAddresses the comma syntax a second time. I'd rather have one shared parser, AddressList::parse, that returns a QList<quint8> and an explanation string and is used by both the window and the command line. When the result is empty I'll treat it as an error and build the message as "--addresses \"VALUE\": " plus the parser's reason. Invocation::addresses becomes an optional QList<quint8> that keeps the given order. Then polledAddresses just returns the list, or the line's own address when none was given.

Scan is the awkward part. The sweep runs over a contiguous span, so I'll feed it the minimum and maximum of the list via std::minmax_element and skip found units whose address isn't in the list. That means the addresses in between are still probed but not reported. This is cheaper to build than making the sweep take an arbitrary set, and the probe count stays honest. In the window I need the same filter in probeNext, so the window keeps the typed list as m_listed. likelyAddress becomes the minimum, which is what the range's first used to be.

On edge cases: order "3,1" must still give the span 1..3. Duplicates and whitespace are up to the shared parser, and I should check what it does with them. Non-numeric parts like "3,x" must fail. The usage strings change from A-B to LIST, and the option help should show the accepted forms and the 1..247 bound. The header declaration of addressRange goes away.

Tests should cover three things. First, scan --all --addresses 3,1 --json against the simulator should print two units and no address 2, even though 2 answers. Second, watch --addresses 3,x should exit with status 2 and the parser's message. Third, the existing 2-3 watch case should keep passing, which shows the old span form still works.